When a CGI process queues its request, it rings the resident instance's doorbell, but it cannot tell whether anyone heard. It then has to knock at the single-instance token to find out if the resident lives, which wakes the resident an extra time. Ringing should report whether a listener is there, so a heard ring can stand as proof the resident lives.

Today TDoorbell::Ring opens a nonblocking Unix datagram socket, sends one byte to the bell's address, ignores the result and closes the socket. So QueueRequest always falls back to ResidentAlive(), which touches the token and rouses the resident once more. I want Ring to return whether the datagram reached a listener: a successful send means yes. EAGAIN also counts as yes, because a full queue of rings means a live listener is busy taking earlier ones. Any other failure, such as no socket at the address, means no. A CGI process also holds its own doorbell for its request file, so I am adding a RingOther that sends from that existing socket instead of making a new one, and falls back to plain Ring when the doorbell is inactive. Both paths share one send helper so they judge the same way.

The test has to pin down several things. Ringing with no listener returns false, from both Ring and RingOther. Ringing a live listener returns true. After 2000 untaken rings, enough to fill its queue, every Ring still returns true and RingOther still succeeds. Ringing another doorbell does not wake the caller's own. Once the listener's object is destroyed, both calls return false again.